Hints on controls and menu items are each held as their own full string. A form can give every control a hint, and many of those hints repeat. Hint text should be stored more cheaply. Reading and writing the Hint property must keep working exactly as it does now.

Today TControl and TMenuItem each hold hint_ as a plain std::string. ReadNative copies it into the TValue, and WriteNative assigns it from TakeString. Their headers return const std::string& from Hint() and take const std::string& in SetHint. A form may set a hint on every control, and probably many of those are the same text, so one std::string per control is wasteful. I am moving hint_ to a TText from Texts.h. It exposes Str() for building the property value, View() for the getter, and Set(owner, text), which takes the owner, this, on writes.

Other text fields, such as caption, could get the same treatment, but hints are where duplication is most likely, so I am leaving those alone for now. Hint() now returns std::string_view, so callers that kept a const std::string& need checking. An empty hint must still read back as an empty string. A test should write a hint through WriteNative, read it back through ReadNative and Hint() on both a control and a menu item, and check that two controls with the same hint text each keep their value when one of them changes.